The pump history code reads pump ratings and test readings with its own low-level plumbing. It keeps table files attached by hand, builds the quoted SELECT text, binds the company, location and pump key, steps and resets a cached statement, and copies each row into a value list. The code is long, easy to get wrong, and probably repeated wherever rows are fetched by that key. I want pump history to fetch its rows through the project's shared by-key row reading, so this file only turns rows into ratings and readings. The history results must not change.

Today `testsOfPump` and the database overload of `pumpHistory` do everything themselves. A local `Attached` guard calls `acquire` and `release` on the `Database` for a `TableId`. `selectColumns` quotes the column list with `quoteIdent`. The query text filters on "CompanyID", "LocationID" and "PumpID" and uses `db.qualifiedName`. `rowValues` turns each stepped row into a `QVariantList`, mapping nulls to an empty `QVariant`. The pump lookup takes only the first row and returns an empty history if there is none. It also keeps the Test file attached across both reads, as its comment says. None of this is specific to pump history. It is generic "rows of this table matching this key" work.

I'm going to replace all of it with `rowsByKey(db, TableId, columns, keyValues)` from `data/KeyRows.h`. It returns a `std::vector<QVariantList>`, one entry per matching row, in the order given by `testReadingColumns()` or `pumpRatingColumns()`. Then `testsOfPump` is just a loop feeding `testReadingsFrom`. The pump overload checks for an empty result and passes `pumps.front()` to `pumpRatingsFrom`. The `Attached` class, `selectColumns` and `rowValues` go away. So do the includes of `Database.h`, `EngineError.h` and `Statement.h`, because this file no longer touches statements directly. I still need to check that `Database` is declared through the remaining includes, since the signatures still take `Database&`.

I prefer returning whole rows over a callback or a cursor, because it lets the helper own the statement lifetime. The current code resets the statement only on the normal path. The pump lookup returns early when `step()` finds nothing, before `reset()`, and an exception during conversion would skip `reset()` as well. If the helper collects rows and finishes with the statement before returning, that whole class of problem leaves this file. Whether it really does reset in every case, including on error, needs a look in its implementation.

Some edge cases need care. The Test file is no longer held attached across the pump read. Each read now attaches, or not, on its own terms, and that is only fine if `rowsByKey` itself keeps the table attached while it reads. I need to confirm that and that it keys on the same three columns in the same order as the values I pass. Materialising every matching pump row just to use the first one costs a little more. But the key should identify one pump, so at most one row is expected, and "first row wins" is the same behaviour as now. Null handling must also match: a null column has to come through as an invalid `QVariant`, or `pumpRatingsFrom` and `testReadingsFrom` may read it differently.

Tests should check three things. A pump key with no pump row gives an empty history. A pump with several tests gives the same `HistoryRow` list as before, including the `shareAt` values. Null reading columns still come out as missing values. It is also worth checking that calling `pumpHistory` twice in a row works, which would catch a statement left mid-step.